Control-array elements get their object names from a format string ("FlagImg_%1", "Bar_%1", "Image1_%1", and so on) that is written out separately in every form that builds them and again in every test that looks them up. The score-listing test also carries its own private lookup helpers (picture, caption, bar, wrongBar, in) that repeat those formats a third time. If the naming convention drifts in one place, the tests fail with "has no control" and it is hard to tell why. I want one shared definition of how an array element is named, used by the forms and by the tests, so the two cannot get out of step.

Today ScoreForm, CheatForm and the hoist builder each call setObjectName with a literal such as QStringLiteral("FlagImg_%1").arg(i). The tests find these widgets by the same literal, rebuilt by hand. In this test class that happens through a small set of static helpers. The template in<T> just forwards to control<T>. Then picture, caption, bar and wrongBar each hard-code one array's format: "FlagImg_%1" as ImageBox, "Label1_%1" as Label, "Bar_%1" and "WrongBar_%1" as ShapeBox. The grid lines are looked up with yet another inline "Line1_%1". The convention itself is simple, but nothing enforces it. It is copied in every place that touches an array.

My plan is to give the shared builders a function elementName(array, index) that produces "Name_index", and to have every form use it when naming an array element. Next to the existing control<T>(window, name) lookup in the test support header, I'll add an overload control<T>(window, array, index) that calls elementName. Both sides then go through one function. For that, the test header has to include the controls header where elementName is declared.

Once that overload exists, this file's helpers are just aliases. I could rewrite picture and the others as one-liners over the new overload, but they would still fix a type per array. Their names (caption for Label1, picture for FlagImg) would also hide which control a test is really checking. I'd rather drop all five and write control<ImageBox>(score, "FlagImg", i) and so on at each call site. That shows the type and the array name exactly as the form declares them.

The frame helper stays, because it maps a CheatForm frame index to a fixed, non-array name. It now calls control<Frame> directly. Fixed-name lookups such as Legend_0, Option1_1 and AnswerBox can keep their plain strings, since those names already match what the forms set. I only need to be careful that elementName gives exactly the strings the old format produced. QLatin1String plus '_' plus QString::number(index) matches "%1" for every non-negative int. So Legend_0 and Option1_0 are unchanged, and the string lookups keep resolving.

Outside this file, hoistIds in the shared test header changes to the new overload. The forms that name Line1, FlagImg, Bar, WrongBar, Legend, Option1, Shape1, Label1 and Image1 switch to elementName. Other forms that build control arrays with the old literal probably exist too and still need a look, so the convention lives in one place everywhere.

No assertion in the tests changes meaning. The same widgets, indices and expected geometry, visibility, tooltips and picture ids are checked. Some look-ups that indexed past the filled range, such as FlagImg 30 on the score form and FlagImg 67 on the listing, still resolve, because those widgets exist but stay hidden. So the tests pin down that the forms and the lookup agree on names: any mismatch makes control call qFatal with the missing name. The existing visibility, layout and bar-geometry checks keep guarding the behaviour itself. Several expressions get longer and wrap across lines, which is the cost of spelling out the type, but it stays readable.